The 44100 Hz sample rate is written out as a bare number in many places: the audio start-up calls, the WAV header and parser, the sweep planning and the calibration constants. It should be defined once, so every part of the program agrees on it and can be changed together.

In this header the calibration signal's total length, kCalibrationLength, is the literal 44100, commented as 1 s. The same number appears independently in playback, recording, sweep planning, the WAV header and the PCM parser. Nothing ties these together, so a change to the rate in one spot would leave the calibration buffer the wrong length for one second. The project is gaining a single sample-rate constant in physics/SampleRate.h. I include it here and set kCalibrationLength to kSampleRate, so "1 s" is true by construction. The value stays 44100, so behaviour is unchanged.

kCalibrationLead (6615) and kCalibrationChirp (13230) stay as literals for now. They equal 150 ms and 300 ms only at 44100 Hz, so they still need a look if the rate ever changes. The other files in this effort switch their literals to the shared constant at the same time. A test should pin kCalibrationLength to the shared rate and check that the generated calibration signal still spans one second of samples.